StrComp with vbTextCompare currently orders strings only case-insensitively, so accented letters sort by their code unit and land far from their base letters. "é" comes after "z" instead of between "e" and "f". VBScript's text comparison follows the locale's collation, so scripts that sort names or words give different results. Text mode should group each accented Latin letter with its base letter, and accents should only break ties.

Today strComp picks compareOrdinal for binary mode and compareNoCase for text mode. compareNoCase folds case but otherwise compares raw UTF-16 units, so anything in Latin-1 Supplement or Latin Extended-A, whose letters start at U+00C0, sorts after every ASCII letter. I want a primary key per character: map U+00C0 through U+017F to a base letter through a fixed table, then lowercase with toLowerChar. Compare these keys position by position. If they are equal over the common length, the shorter string comes first. If the lengths are also equal, I fall back to compareNoCase, so a difference in accent alone still decides the order and two strings differing only by accent never compare equal. I considered calling a full locale collation library, but it is too heavy, and a table covering the Latin blocks handles the cases scripts actually hit.

Characters with no base letter (×, ÷, Þ, þ, ŉ) get '.' in the table and keep their own code. Tests should check that "é" sorts between "e" and "f", that "E" and "é" are ordered by the tie-break and not treated as equal, that a length difference decides only after the primary keys match, and that binary mode is unchanged. findText and other text-mode callers probably still use compareNoCase, and I need to decide whether they should also use the new ordering.